The per-user settings registry path ("SOFTWARE\Vantolo" under HKEY_CURRENT_USER) is spelled out separately in more than one place: the zoom-factor storage code and the self-updater each carry their own copy. If one copy is renamed or mistyped, the zoom setting and the recorded installed version quietly end up under different keys. Keep a single source for this path that both places share.

Right now the zoom code declares its own SETTINGS_KEY constant, L"SOFTWARE\\Vantolo". ReadZoomFactor opens it under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE, and StoreZoomFactor creates it and writes the ZoomFactor DWORD there. The self-updater has an identical private constant for CurrentVersion in IsInstalled and Register. Nothing ties the two copies together, so drift between them goes unnoticed. The simplest fix is for both to read the path from one place. I'll add a small host header, user_settings_key.h, that exposes USER_SETTINGS_KEY, delete both local constants, and include the header in each file. The value stays exactly the same string, so existing users keep their stored zoom and version without any migration. Pulling the key into the updater's code or into the zoom code would make one component depend on the other's internals, and a neutral header avoids that.

The behaviour has to stay identical. ReadZoomFactor still falls back to ZOOM_RESET when the key won't open, and StoreZoomFactor still returns silently when Create fails. A test should write a zoom value, read it back, and check that the updater's CurrentVersion sits under the same key. I should also search for any other literal copies of the path that ought to use the shared constant.